Entering a room's inputs into the selection screen field by field rebuilds the list and recomputes after each value, which is slow when a schedule of many rooms is processed. I want one selection's inputs put on the screen at once, the way opening a file does, with the list built and the selection computed only once.

Today CheckRange does two things. It brings a typed value into its field's range, skipping the heater fields that the heater checks bound. Then it goes on to the heater-related work that follows a confirmation, where the comment notes that the next computation moves the heaters' lower bounds. A new PutEntry, which sets every given value as typed text and then computes once, needs only the first part per field. The rest should happen after the single list build and computation, not for each field.

So I split the range clamping out into its own private method, ApplyRange, and let CheckRange call it first, then carry on as before. That way interactive confirmation behaves exactly as it does now. I prefer this to adding a flag to CheckRange, which would make each caller pick which half to run. Tests should confirm that an out-of-range typed value is still clamped on confirm, and that heater fields bound by the heater checks are left alone by ApplyRange.